The game should be able to show a hint: a small piece in the cell where the advised move would land. The check for which moves avoid handing the opponent an immediate win is private to the solver, so nothing else can use it.

Today NonLosingMoves is a free function in the solver's anonymous namespace. It takes the position and reads its playable cells and the opponent's threats. If exactly one playable cell blocks a threat, that cell is the only candidate. If two or more must be blocked, it returns 0. It then drops every cell lying directly under an opponent's winning cell (opponentWins >> 1). Negamax uses it to prune, and when the result is empty it scores the position as lost. Code outside the solver probably needs the same set, for instance to ask about a hint. I would rather not copy those bit tricks, so I am making it a const member of Position, declared beside Threats and OpponentThreats with the same comment.

The body still needs a definition in Position's source file, moved over unchanged, and Negamax then calls position.NonLosingMoves(). Tests should pin down these cases: a double threat gives 0, a single threat gives just that cell, and a forced cell that sits under another winning cell also gives 0. Solver scores must not change.